Delivery passwords that cannot go to the keyring sit in a file in the settings folder, and other local users may be able to write to that folder. Anything placed under the file's name or its ".new" name, such as a link, a named pipe or another user's file, can hold up a read or a save, or receive the passwords. The file should be kept in a folder that is the operator's alone, be read and written only when it is the operator's own, and move over from where earlier versions kept it. Callers should also learn where each password went, and a file copy should move into the keyring once the keyring opens.

Today `replaceFile` opens the target path plus ".new" with `O_WRONLY | O_CREAT | O_TRUNC | O_NOFOLLOW` and mode 0600, writes, fsyncs and renames it into place. `O_NOFOLLOW` refuses a link, but a file already at the ".new" name is opened and truncated rather than replaced. If that is a named pipe, the open waits for a reader, and whoever reads it gets the content. `readFile` and `writeFile` go through `QFile`, which reads whatever sits at the path: a FIFO, another user's file, any size. The permission fix-up only narrows the mode of a file that opened. The cause is that the file sits in a folder others may write to, and the code never checks what it actually opened.

The fix works relative to a folder descriptor. The file moves into a subfolder of the settings folder, opened with `O_DIRECTORY | O_NOFOLLOW`. It is accepted only if `fstat` shows a directory owned by `geteuid()`, and it is taken back to 0700. With `make`, whatever stands in its place (a link, a file, an empty folder) is removed and a new folder is made 0700. Reads use `openat` with `O_NOFOLLOW | O_NONBLOCK`, so a FIFO does not block. Anything that is not a regular file owned by the user, or is larger than 64 KiB, is refused before any byte is read. Writes always create the temporary with `O_EXCL`, deleting whatever held that name without opening it. Then they `renameat` and fsync the folder. I prefer this to adding more checks on paths, because a path check can go stale before the open.

Earlier versions kept the file one folder up, so each access first calls `moveEarlierFile`. If the user's own regular file is there, its entries are merged over the current ones, since an earlier version ran last. The old file is unlinked only after the new one is in place. Anything else of that name, and any leftover ".new", is unlinked unread. If the merge cannot be written, both stay where they are and a warning is logged.

The API changes as well. `write` and `read` report a `Place`. `Place::File` means the keyring was not asked. The three `File…` variants say why the keyring was not used: missing, silent, or locked or refused. `readFromOpenKeyring` now shares `readSecret` with `read`. That means a file copy is returned even while the keyring is locked, where before a locked keyring gave `KeptBack` without looking at the file. Only the keyring lookup is held back. A new `moveIntoKeyring` writes the file copy into an open keyring and clears it from the file. Callers that build the fallback path, and those showing where a password went, probably need a look so that they use the subfolder and the new places.

There are edge cases. The folder's owner check uses the effective uid, and a folder with the right owner but the wrong mode is corrected rather than refused. A short read keeps what arrived. `EINTR` is retried. An empty write with no existing entry still writes nothing. `renameat` failing unlinks the temporary. Creating the parent path uses `QDir().mkpath`, and only the last level is checked for ownership.

The tests need a second user (uid 65534) to plant files, which probably needs root. They should plant another user's file, a link and a FIFO at the file's name, at the ".new" name and at the folder's name, in both the old and new locations. The FIFO gets a listener thread. After a save, no file owned by the other user below the settings folder may hold the password, the pipe must receive nothing, and the stored password must still read back.